The parametric dialog's product preview (control 1001) still shows nothing. It is the template's plain button, and it only records which drawing it was told to show, which connection group is marked, whether the product is mirrored and which background to use. Users who edit parameters or flip the product/catalogue switch get no picture. The preview should draw the product or the catalogue drawing and redraw when a parameter changes. It should mark the connection point, mirror about that point's axis, and honour the background setting (0 black, 1 white, 2 grey).

Right now `PlainProductPreview` subclasses the dialog button as a `CButton`. It stores `kind`, the `shown` chain pointer, `group`, `mirrored` and `background`, and counts `shows`. The dialog calls `Create`, `Show`, `SelectConnectionGroup`, `SetMirrored` and `SetBackground` through the `ProductPreview` interface, but none of these calls produces a picture. The interface is already the right seam. I keep it and replace the implementation with one that owns a `CViewJovGL`. That view is constructed in `ProductPreview::kProduct` with the other constructor arguments 1, 0, 0, subclasses the same control, and `Create` returns false unless `view.IsReady()`, since the scene is built as the button is taken over.

Each call goes to the view. `Show` calls `SetKind` and then `ShowPreview(chain, true)`. Marking a group calls `SelectPoint`. Mirroring calls `SetMirror`, passing the view's `GetSelectedAngle()`, which ties the mirror axis to the marked point. I update the interface comments to say so. The background is passed as an unsigned scheme, and its comment now lists the three schemes instead of a palette index. I still need to check that the `BGCOLOR` ini value, which now reaches `SetBackground` through `PreviewBackgroundColour()`, matches those scheme numbers. A value outside 0 to 2 is probably left to the view to handle. I avoid letting the dialog talk to `CViewJovGL` directly, so the dialog and `MakeProductPreview` stay unchanged in shape.

The tests currently cast to `PlainProductPreview` and check the stored fields. They have to reach the view instead, checking `GetKind()` and reading the scene itself. The product is a line from the origin along X, so the extent maximum in x of the computed scene should equal the L cell: 1000 at the start and 1500 after the edit. That shows the preview follows parameter edits immediately and not just at OK. The switch test should also edit a cell before clicking, so a rebuilt chain and the catalogue kind are covered together in both radio and check-box modes.